The UV "select border or island" command has so far been checked only on clean, hand-built or cut meshes. Nothing shows it behaves correctly on messy input: edges shared by three faces, UV points reused across unrelated faces, and seams scattered over the mesh. I want evidence that, from any starting UV point, the command picks exactly the UV points that the written selection rule says it should, and returns the same result. Real imported meshes are often broken in these ways.

`selectUvBorderOrIsland` works on the document's indexed adjacency. Alongside it the tests keep `ref_select_uv_border_or_island`, which probably applies the rule as written, straight from faces and edges, without the index. Today the two are compared on tidy fixtures such as the cut bunny. Those meshes are manifold with sensible UVs, so they never reach the odd branches: an edge with three faces, a UV point that means different things in different faces, or a seam cutting through the middle of a chart. A shortcut in the indexed walk could be wrong there and no test would notice.

Rather than hand-building more special cases, I'll generate small random OBJ text. With 12 vertices whose x and y coordinates are drawn from a tiny integer range, 10 UV points and 14 faces of 3 or 4 corners, the random draws collide a lot, so non-manifold edges and shared UV points come up naturally. Corners within a face use distinct vertices, so a face never repeats a vertex, but their UV indices are drawn freely, so a face can reuse a UV point. A fixed `mt19937` seed and 20 trials keep the test repeatable. Every third edge gets `FLAG_SEAM` so seams are covered too. I parse the same text into two documents so that the fast path cannot change the state the reference later reads.

For each trial I try every UV point as the starting point. I clear the selection in both documents and mark that point `FLAG_UNSELECTED | FLAG_PICK_ADD`, then run both versions. The test checks two things: the two return values must match, and the per-UV flags must be equal. The flag check is an `ASSERT` carrying the trial and start index, so a failure stops at a case that can be reproduced.